The monthly summary gives up matching staff to their departments itself as soon as any department or staff code has a lower-case letter, and leaves the whole join to the database. That is slower for no reason. A lower-case code compares the same under every collation as long as no other code in the same column differs from it only by case or accents. The summary should keep doing the matching itself in that situation. It should hand the join to the database only when two codes could fold into one, such as "x1" next to "X1". Either way the result must stay the same.

Today codigoComparavel accepts a department code only when SoDigitosEMaiusculas holds after the trailing blanks are stripped. Any other text comes back Incerto. lerLotacoes then returns nothing, and the summary falls back to the join in the database. The test lotacoesCasadasComoNaJuncaoDoBanco pins this down: it inserts a department with secretariat "x1", runs resumo for 022024, and only checks that the output matches the run without it. Nothing in that test says which path produced the output.

The rule is stricter than it needs to be. What actually makes a code uncertain is a clash. Under a case-blind or accent-blind collation "x1" and "X1" are one code, while under a binary collation they are two. The program cannot know which collation the database uses, so it cannot know how the join turns out. A lone "x1" has no such problem, and the same goes for "ação" when there is no "ACAO". The export side already works this way: its CodigosLidos class notes each code by its loosest reading, TextoSemCaixaNemAcento, and gives up only when two different codes share that reading. So the fix is to lift that bookkeeping into one shared class, CodigosDaLeitura in db/OrdemDoBanco.h, and use it on both sides. I want it to report the verdict from anotar rather than throw, because the summary returns Incerto and the export throws SemCerteza. Keeping the two rules separate would let them drift apart. A class that accepts lower case but always refuses a space or a sign in the middle also keeps the old caution: each collation places blanks and signs its own way.

The notes have to be kept per column. Secretariat codes and sector codes never meet in a comparison, so a clash only matters within one column. The secretariat's own row uses the sector "000", so that code should be noted in the sectors from the start. Otherwise a sector spelled differently only by case or accents against it could slip through. The notes must also span both readings: the departments and the staff are read into the same CodigosDasLotacoes, so a staff member's "X1" against a department's "x1" is caught as well. The result must not depend on the order the codes arrive in. "B2" then "b2" has to fail just as "b2" then "B2" does. The export's literal comparisons for "T", "K8" and "W1" still need the accent-blind check, so that part moves into a free function, IgualAoLiteral.

In the summary test I run resumo with --detalhes throughout. That way the details on the error output should say "juntadas pelo banco" when the database did the join, though I still need to check that the flag really prints that text. The test then runs in three stages. The first stage has no lower-case code and should match in the program. The second adds a lone "x1": the output must equal the first, and the errors must not mention the database join. The third adds "X1" next to it: now the errors must mention the database join, and both the standard output and the saved output must still match the first run. The inactive department set up at the start stays in all three runs.

The next test, selecoesSemAsUnidadesSoQuandoElasNaoRepetemLinhas, needs every join to go to the database. A single "x1" no longer forces that, so I insert "x1" and "X1" together. I do it in one INSERT … SELECT over RDB$DATABASE, then delete both codes, both before and after the test.

A unit test on the class itself should pin down the rules. Digits and capitals are always fine, and unmatched lower-case or accented codes are fine too. Each case order fails, and so does an accented code against its bare form, and two lower-case codes that differ only in case. A blank in the middle fails, and so does a sign.